Text comparisons in our database queries only ignore case for plain ASCII letters, so searches and lookups miss matches that differ only in the case of accented or non-Latin letters. Every letter our statements compare should match regardless of case, on every connection we open.

Right now Tdm::ConnectDB opens the SQLite handle, turns off double-quoted string literals for DML and DDL, and then probes sqlite_master to confirm the file is a database. Nothing on the connection changes how text is compared, so we get SQLite's built-in behaviour. As far as I know, NOCASE and LIKE only fold ASCII letters, which would explain why non-ASCII names fail to match when only their case differs. I want the folding installed once, on the raw handle, in the same place as the other sqlite3_db_config calls and before the probe, so that every statement on the connection sees it.

The folding logic goes in its own unit with a header, TextFold.h, exposing registerTextFold(sqlite3*). That keeps ConnectDB a single call and lets the logic be tested without a full connection. The statements themselves probably need a look, to make sure they use whatever the registration provides. A test should compare mixed-case non-ASCII strings through a real connection and confirm that ASCII matching still behaves as before.